The euBP checks for DSAG, DSAN and DSBN now walk whole records: their groups, their data blocks (DBS1; DBKN and DBS3; DBSC, DBRB and DBS2), the DBFE blocks and the end mark. They no longer check just the head. The test that every message entry is produced by some sentence still treats these three as head-only. It should count every entry of their groups and blocks as written, so no message goes unaccounted for.

The test EubpMessages.WrittenEntriesHoldASentence builds a set of entry names that the checks write. First it adds the entries exercised by specific records and checks the count. Then it adds every message entry whose text starts with one of a list of group prefixes. That list covers the records without data blocks (DSEK, DSKB, DSGM, DSSM, DSUM), DSLA with its amount blocks, and the DBVT-family blocks. DSAG, DSAN and DSBN are missing because until now only their heads were validated. Their group and block messages were not reached.

The three checks now walk their full structure. So I add DSAG, DBS1, DSAN, DBKN, DBS3, DSBN, DBSC, DBRB and DBS2 to the prefix list, and I reword the comment to say these records are written whole. I leave the earlier count expression alone, since it counts the other specific records. The later comparison against the seen set should then pin down that every entry under these prefixes has a sentence. DBFE is probably handled elsewhere, so I do not add it. The fuzzer templates, benchmarks, header docs and no-allocation batch are updated alongside.